Several test files each carry their own copy of the same "find the log lines that start with a prefix" loop, and the copies disagree, for example on whether a trailing carriage return is dropped. I want one shared behaviour that every test uses, so the log parsing stays consistent and only needs maintaining in one place.

Today the loop exists four times. One copy is `optionLines`, which checks the first 7 characters for "option[" and keeps what follows "]=". One is `lines`, which strips a trailing '\r' and returns the text after the prefix. One is `logLines`, which returns the whole line and leaves any '\r' in place. The last is `linesAfter`, which returns the text after the prefix, also without stripping '\r'. I am putting the helpers in the shared helper file next to `buildFolder` and `Product`, so every test can reach them.

Callers need two forms. `createLine` wants the whole matching line, while the startup-cache and single-instance tests compare only the text after the prefix. So I keep `logLines` returning full lines, build the prefix-stripping variant on top of it, and have `optionLines` erase up to "]=" on the full lines. All of them now drop a trailing '\r'. That changes behaviour only for the two copies that did not strip it before, and it probably only makes them more robust. A log that ends without a newline still yields its last line, and a final newline adds no empty line. The existing assertions on option values, "class list", "archive" and "secondaryMain" lines should keep passing unchanged, and they cover the shared helpers.